Every peer sort in the benchmark is wired in by hand: each one has its own wrapper, its own column case in the sorter switch, and its own idea of the "correct" order. The parallel stable sort is checked with a plain `<`, while vqsort uses the radix sort key, so the peers are not judged against the same order our radix sorters produce. Peers also have no say in how many threads they use. I want peers to be listed once and picked up generically, to run on a machine-appropriate thread count, and to be validated against our radix sorters' ordering. Adding another peer should not need new plumbing in the sorter code.

Today there are two hand-written peer builders, VqsortPeer and ParallelStableSortPeer. Both pass a sort lambda and a `less` into a shared PeerSorter, and SortersFor has a separate ColumnSorter case for each. vqsort's lambda calls PeerVqsort with tools.peerScratch, and its `less` compares EvalCore::SortKey values. The parallel stable sort's lambda calls PeerParallelStableSort with no scratch and no thread argument, and its `less` is a raw `a < b`. So each new peer means another template, another enum case and another column, and the correctness check depends on whoever wrote that wrapper.

I'll collapse this into a single PeerSorter keyed on the Column. It finds the peer through PeerOf, gets its sort function from that peer's facts through SortOf<Element>, and works out a thread count with PeerThreadCount from tools.peerThreads. Every peer then gets the same call shape: values, count, permutation, scratch and threads. Because the sort function comes from the peer's facts, SortersFor needs only one PeerSort case that passes the column through. I prefer this to keeping the two wrappers and adding a thread parameter to each. That would leave the order mismatch in place, and it would still mean editing this file for every new peer.

The check now always uses SortKey ordering, because the point is that a peer's permutation must match what our radix sorters produce. A raw `<` can probably disagree with the radix key for some element types, such as signed zeros or NaN in floating-point data, and then it would pass a permutation our own sorters would not produce. The lambda captures tools by reference because peerScratch lives there, and it captures the other values by copy, since the Sorter outlives this call.

Other things have to change with this. SorterTools gains a peerThreads field. It defaults to 1 in the member initialiser and is set in Run from ParallelPeerThreads(machine.onlineCpus) once the machine facts are read. The peak-bytes estimate switches to the renamed pair-size helper. The plan test should stop hard-coding ten columns. It should assert 8 + kPeers.size() columns, that vqsort's column comes right after GpuTransfer, that the parallel stable sort's column is last, and that the header both starts the peer section with "Peer vqsort," and ends with ",Peer parallel stable sort". That way new peers added in between do not break it.